qel-cli only sets up its graphical environment when the drawing command is the very first argument. A call such as `qel-cli --timeout 30 <command> …` or `qel-cli --allow-plain <command> …` for a command that draws starts without it and fails. Options placed before the command should behave the same as with no options. Also, when a server stops answering, the timeout message always says that nothing after the last reported save was stored. That is misleading for commands that never save. It should only mention saves when the running command actually saves.

Today main() decides whether to build a QApplication before any application object exists. It loops over the commands and compares argv[1] with each name. It only sets needsGui when argc is above 2, and drops it when the single remaining argument is --help or -h. Later, a QCommandLineParser reads the same arguments with ParseAsPositionalArguments, so qel-cli's own options (-h, -v, --timeout, --allow-plain) may precede the command. The two readings disagree. With `--timeout 30 cmd` the parser finds the command, but the early check sees "--timeout" in argv[1] and picks a plain QCoreApplication. A drawing command then runs without a GUI application.

One fix is to teach the early check to skip leading options by hand. But --timeout takes a value, can be written with "=" or as a separate word, and the parser has its own rules for unknown options and "--". Copying those rules would just be a second reader that drifts. Instead I want the early check to use QCommandLineParser itself, set up exactly as main() sets it up. So I move the option definitions and the parser setup into one small struct that both places construct, and the two readings cannot diverge. main() then refers to options.Help, options.Version, options.Timeout and options.AllowPlain.

The early reader has no QCoreApplication, so it builds the argument list from argv directly. I decode with QString::fromLatin1. The only things that decide the outcome are the options and the command name, which are plain ASCII, so a mis-decoded non-ASCII file argument changes nothing. If parsing fails, or -h or -v is set, no GUI is needed: main() will print usage or the version and exit. Otherwise I take the first positional argument, look it up with FindCommand, and require NeedsGui. I keep the old exception: exactly one further argument that IsHelpOption accepts. One difference from before is that a drawing command with no further arguments now gets a QApplication. The old check needed argc above 2. That should be harmless, since the command probably just reports its usage.

The second part concerns the server timeout message. TCliServerTimeout now takes the command's Saves flag, so main() passes command->Saves alongside the allow-plain setting. The watchdog adds "nothing after the last reported save was stored" only when the command saves. If the connection watch reports that a commit is in progress, it uses the shared unconfirmed-save text instead. The seconds figure becomes the limit actually in force for that wait, not always the configured Limit. ReportFailedSave also gains a branch for ECommitUnconfirmed, ahead of the lock-busy and connection-lost cases.

Other callers of the TCliServerTimeout constructor, if any exist, need the new argument. That still needs a check across the project. The exit status on expiry stays kCliExitNoAnswer.

Tests should pin down a few behaviours:
- A drawing command runs correctly when --timeout N and --allow-plain come before it.
- `cmd --help` for a drawing command still creates no QApplication.
- A bad option before the command still yields the parser error, usage, and status 2.
- For a command that does not save, the timeout message ends after "for N s" with no save clause.
- A lost answer during a commit yields the unconfirmed-save wording.